The workshop-size test builds each workshop directly from its table row, with no program around it. Workshops should now be made the way the application makes them, tied to a running program. The layout check then covers the real construction path instead of a bare, detached widget.

Today wholeControls builds each window with WorkshopRow(kind).Make(), then shows it and checks its layout with LayoutFault. Workshops are probably now meant to be created through a factory that takes the owning program, so the row's own Make may no longer be the right entry point, or may leave the workshop without the context it needs. I route the test through MakeWorkshop(m_program, kind), which still returns a std::unique_ptr<TWorkshopF>, so the rest of the test stays as it is.

The program lives as a member of the test object rather than as a local, so it outlives every workshop made from it across the data-driven rows. That means including shell/ProgramU.h for Irisonde::TProgram. I still need to check that TProgram can be default-constructed inside the test, and that sharing one instance across rows leaves no state behind between workshops. The test still pins down the same thing: controls and text lie whole in the window and do not overlap, for each workshop kind.